The parameterized BMP RLE decoding tests get only numeric suffixes in their names, so a failing case doesn't tell you which scenario broke. Each case should be named after its description, e.g. "runs and line ends" should show up as runs_and_line_ends. That makes failures easy to identify and lets you filter cases by name.

The BmpRle suite is instantiated over kRleCases with the default name generator, so the cases are named by index. Each RleCase already carries a human-readable `what` string, and that is the natural source for names. GoogleTest only accepts alphanumerics and underscores in parameter names, though, so the spaces (and any other punctuation) in `what` have to be mapped to underscores. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that copies `what` and replaces every non-alphanumeric character with '_', using std::ranges::replace_if. I cast to unsigned char before calling std::isalnum to avoid undefined behavior on negative chars. That needs the algorithm and cctype headers.

One edge case is uniqueness. GoogleTest rejects duplicate names, and two descriptions that differ only in punctuation would collide. I still need to check that every `what` in kRleCases is distinct after sanitizing, and that none is empty. A one-line comment with the example mapping documents the rule.